Saving a scene goes through a temporary file beside the target, and that causes three problems. If the scene path is a symbolic link, the save replaces the link with a plain file, so the link is lost. The saved file gets default permission bits instead of the old file's. The temporary always has the same fixed name, so a file of the user's with that name is overwritten and then renamed away. Saving should replace the file the link leads to and keep the old file's permissions. It should use a temporary name that no existing file has, so nothing of the user's is touched.

Today `scene_write_file` builds the temporary name as the path plus ".saving". It tries the frame pool first and falls back to the persistent pool. `write_and_replace` then opens that name with `file_open(..., FILE_WRITE)` and renames it over `path`. Opening for writing probably truncates any file already at that name, so a user's file there is lost. Renaming over a symbolic link replaces the link itself. The new file's mode is whatever a fresh file gets. Checking the first pool alone doesn't fix this: the fixed name and the plain rename onto `path` are the real cause.

I'll resolve the link first with a new `file_link_target`, which follows every link at the end of the path. A dangling link gives the path it points to. It reports a loop or a name that is too long through `file_error`. Then `write_and_replace` takes only the target. It gets its temporary from `file_create_beside`, which picks a fresh name, never opens an existing file, and copies the old file's permission bits and, where allowed, its owner. Both names go into the persistent pool, because the frame pool may already be full of the bytes being saved. A `PoolMark` restores the persistent pool after the call. When resolving the link fails, the reason is the copied `file_error` text, or "the file could not be written" if that text is empty.

The header comment for `scene_write_file` needs updating. The existing failed-save test forces failure by making a directory at path.saving, and that no longer blocks a uniquely named temporary. Instead it can use a file name so long that no longer name fits beside it. Tests should pin down several things: a user's path.saving file survives a save untouched, the permission bits carry over, saving through a link keeps the link and updates the file it points to, and a failed save leaves no stray temporary in the folder.